Each of the reel-session, derby and poker test fixtures brings up the whole headless game on its own: SDL, fonts, the display, the sound player, the denomination table and a current player. Each also defines its own key, click and money-typing helpers. The copies have already drifted. Some push key-up events and some do not. Some enable unicode and some do not. Teardowns restore different globals. I want the reel-session fixture to use one shared setup and teardown and one set of input helpers, like the other suites, so a fix to startup or input faking lands everywhere at once.

Today `startSession` does the full bring-up itself. It calls `SDL_Init` for video and audio, runs `sge_TTF_Init` and `SDL_EnableUNICODE(1)`, and creates a `Display` and a `SoundPlayer`. It then seeds the generator, builds the denomination table and seeds the progressive meters. Last, it creates a `Player` with the session's name and money, clears `firsttimelobby`, and clears `firsttimeslot` only when `helpSeen` is set. `TearDown` undoes all of it by hand: it resets `countUpDelay` to 200 and `mediaTicks` to `SDL_GetTicks`, frees everything and calls `SDL_Quit`. The derby and poker fixtures carry near-identical copies, and that duplication is the actual problem.

I'll have the reel fixture call the shared start with `who.name` and `who.money`, failing with `SDL_GetError()` if it returns false. The parts that belong to this suite stay here: `sgenrand(who.seed)`, `seedProgressiveMeters()`, `countUpDelay = 0`, the optional `fastClock`, and `clearProgressiveMeters()` in teardown. The shared start probably clears the first-time flags the way the derby fixture did, so I set `firsttimeslot = !who.helpSeen` explicitly rather than rely on the default. That keeps the help-page behaviour tied to the session description either way. The seed still comes after the shared start. I need to confirm the shared start doesn't draw random numbers itself, or the seeded sequences would change.

The shared teardown has to take over what this fixture used to restore. Once the manual `countUpDelay = 200` and `mediaTicks = SDL_GetTicks` go away, something must still reset them. If the shared stop doesn't, a zero count-up delay or the fast clock would leak into later suites. I need to check that it restores both, and that it frees the player and the denomination table and calls `SDL_Quit`. It should probably also drain queued events and clear loaded assets, since the derby fixture stops doing those steps itself and the poker fixture stops clearing loaded assets.

For input, I could keep this fixture's own helpers and just share setup, but the helpers are where the drift is worst, so they go too. `typeDollars` and `pushMouse` stay as thin names over the shared `typeMoney` and `pushClick`, so the test bodies don't change. One difference needs care. This file's old `pushKey` pushed a key-down and a key-up for every key, but the derby helper pushed only one event of a given type and the poker helper only key-down. If the shared version pushes only key-down, the money popup here will see half as many events. I need to check that it still reads digits and Return correctly. The old `pushMouse` also left the button state unset, while the shared click may set it, and that should be harmless.

The existing reel-session tests are the check. They should pass unchanged, including seeded outcomes, the sounds recorded through `heard`, and the help-page path with `helpSeen` false. Running them together with the derby and poker suites in one binary would show whether any global leaks across the shared teardown.